Reconstructing a slice with a very large centre offset, such as -1e300, gives wrong output. The centre-to-phase step multiplies the bin index by the raw centre, and that product overflows. Any finite centre should reconstruct correctly. The tiny-geometry tests should cover an extreme centre like this.

Right now ApplyCentreAsPhase computes turns as m times centre over plan.length and then subtracts the floor. When the centre is around 1e300, the product m * centre can overflow to infinity for larger m. Then turns minus floor(turns) is NaN, and the phase becomes garbage. Even short of overflow, a huge product loses every fractional bit. The phase e^{2 pi i m centre / L} depends on the centre only modulo L, since m is an integer. So I reduce the centre with std::fmod against plan.length first and multiply afterwards. Clamping the centre or rejecting large ones would change the meaning of valid input. Reducing by the period keeps the math exact.

std::fmod keeps the sign, so a negative centre gives a value in (-L, 0]. That is still fine, because the floor subtraction wraps turns. The comment should describe the periodicity. In the TinyGeometry parameter list I add a case TinyCase{4, 3, 5, -1e300}, next to the existing 1e6 case. It should pin down that the fast path still agrees with the reference for an extreme negative centre.